The settings store for the VEK registry reports its own problems. It pops up messages from deep inside the reading and writing code. That means a caller cannot choose whether or how the user is told. If the initials setting fails to load or save, the dialog has no say in it. Problems with the settings should go back to the caller, and each screen should decide how to show them.

Right now the settings dialog calls InitialenDruckenLesen and InitialenDruckenSchreiben on TVeoRegistry with no error channel. On the registry side, PasswortPruefen calls MeldungFehler itself, for example when InitialesPasswort is missing from vek.conf. The read and write paths probably rely on the store to report problems too. I am moving the reporting out of TVeoRegistry: every reader and writer now takes an optional TVeoFehler pointer, and the store's read problem is handed to that pointer. Each caller then shows the error with MeldungFehler. This dialog needs that in both places. FormShow passes a TVeoFehler and still ticks the box with the returned value, which is true by default when nothing is stored. done() checks the bool from InitialenDruckenSchreiben and reports on failure.

The same wiring has to go into the QR label report, TVeoCheck::PasswortPruefen and the vendor overview. Each of them now includes Meldung.h itself. One edge case is a read that succeeds but leaves an error behind, for example the default written back failing. So the dialog checks fehler.Leer() rather than the return value. A test should show that an unreadable or unwritable store leads to exactly one message from the dialog, and that a clean store leads to none.